The same branch lookup is copied verbatim into several devices that own a branch equation: ASRC, CCVS, VCVS and VSRC. The copies loop over models and instances, match the name, make the branch if it is missing, and return its number. They differ only in instance type. Make this logic shared so that a fix or change happens in one place, with the same behaviour for every device.

Today each findBranch walks every model's instance list, skips instances whose GENname does not equal the requested IFuid, and casts the match to its own instance type. It then calls DEVmakeBranch on that instance's branch field. It returns 0 if making the branch fails or no instance matches, and otherwise returns the branch number. The four bodies are identical except for the cast. I want a single template in the shared device header, parameterised on the instance type, that only needs the type to have a `branch` member. Each device's findBranch becomes a one-line forward to it. A free template fits better than a base-class method, because the instance types are distinct structs cast from GENinstance, and that reinterpret_cast pattern stays as it is.

Behaviour should not change. Name matching stays a pointer compare, a failed DEVmakeBranch still yields 0, and the first matching instance still wins. Other devices with a branch field and a hand-written findBranch probably exist and still need a look. A test should check that a current-controlled source can find its controlling voltage source's branch before set-up. It should also check that an unknown name still returns 0.